Processing ignores the "Apply Exif orientation" checkbox. Turning it on or off makes no difference to how sources are decoded or marked, whether through the ordinary decode or lossless in-place JPEG marking. A batch can also write the same output path twice and silently overwrite earlier results. The pipeline should honour the orientation choice and skip any target already written in the current run.

ProcessImage has two routes. The lossless one goes through MarkInPlace, which knows nothing about outputs written earlier in the run. The other decodes the source with DecodeSourceImage and saves through SaveOutputImage, and neither call receives the orientation choice or a record of written outputs. Elsewhere, OutputSettings gains applyExifOrientation and the form keeps a BatchOutputs record that is cleared when a batch starts. This function therefore only has to pass things along. It forwards output.applyExifOrientation to DecodeSourceImage and options.writtenThisRun to both MarkInPlace and SaveOutputImage, so the two routes agree.

I am threading one pointer through rather than having each writer re-check the disk. The existing-file policy cannot tell a file written a moment ago by this batch from one that was already there. writtenThisRun is probably nullable, as the MarkJpegInPlace default suggests, so callers with no record are unaffected. The options struct probably needs the new member, and DecodeSourceImage needs the extra parameter. Tests should check three things. Two sources that map to the same target lead to one write and a skip. A rotated JPEG decodes upright only when the option is on. In-place marking refuses when orientation must be applied but Exif data is being stripped.